Each test file in the memory-game tests repeats its own setup. It pins the random source's clock so reseeds are deterministic, and it defines its own QString printer for gtest. That duplication should move into shared test support, so every test starts from the same fresh global state without per-file boilerplate.

Right now MemoryTest sets Random's clock source to a lambda returning zero in its constructor and clears it in its destructor. It holds a ProgramFolderFixture for the rest: the folder, the clock reset, the seed of 20021 and the game-state globals. The file also defines a PrintTo for QString so gtest shows strings readably. Pinning the clock source is not really specific to memory. Any test that reseeds should see a clock standing still. So I'm moving that into the shared fixture code, as a reset step that clears modVar, Variablen and Mdlmodul, resets the clock, pins the clock source and seeds. A matching restore step clears the source when the fixture is destroyed.

With that in place, MemoryTest only needs the folder member, and its comment should say just that. The local PrintTo can go, but only if a shared printer exists for QString comparisons. That needs a look, because without one, failure messages fall back to raw bytes. The existing memory tests should still pass unchanged, which shows reseeds stay deterministic.